In the daily goods-sold screen, F7 lists sales per statistical group, and when the groups belong to departments it also shows a small frame with each department's total. Right now that department frame sits where the group list is drawn, so the list covers it and the operator cannot read the department totals. The groups and the departments should appear side by side, both fully readable, with department names and amounts lined up under the frame's heading. When no group names a department, the screen should look as it does today.

Today `JAK_W_GRUPACH` builds the group rows and, in the same loop, adds each group's sales into a map keyed by the group's `dzial`, skipping groups that are missing from `ts.grupy()` or have no department. On every pass of its loop it draws a magenta (`W+/RB`) frame at columns 50–78, with its bottom at `min(22, 4 + count)`, and puts the department rows in it. Then it calls `lista`, whose frame is fixed by a `constexpr` at left 4 and right 75. The list is drawn after the department frame and spans most of the same columns, so it paints over it. The departments are worked out correctly and then hidden.

The cause is that `lista` has no say in where it sits. I will give it `lewa` and `prawa` parameters whose defaults are 4 and 75. Every other caller keeps the current geometry without being edited, and `gora` and `dol` stay constant. `JAK_W_GRUPACH` then passes 0 and 48 when there are departments, and 4 and 75 when there are none, so the no-department case keeps today's layout exactly. I could have shrunk the department frame or moved it below the list instead, but the rows run down the screen while the width is what is short. Giving the list the left part and the departments the right strip uses the whole 80 columns.

The department frame moves to columns 49–79, which leaves 29 inner columns. The heading `"       DZIAŁ            KWOTA"` is exactly 29 characters, so I no longer pad it. Each row becomes the name from `nazwa_dzialu` padded to 18 plus `w.str(11, 2)`, which also makes 29. The old 16+11 layout fitted the old 27-column inside, and the new one fills the wider frame with the amounts right-aligned against the border. The row cap stays: rows start at 3 and stop before `dol`, so a long department list is cut off at row 22 and never runs into the status line. I still need to check that the group rows (name, turnover, share) fit within the 0–48 list. They probably do at about 45 characters, but `lista` may pad or clip to its width, and I need to confirm that it places the heading and footer relative to `lewa` and `prawa` rather than fixed columns.

While I'm here I'll split the work into two helpers. `DZIALY_GRUPY` sums the groups' sales per department, and `TOWARY_W_DZIALACH` draws the frame and does nothing for an empty map. The per-department sum no longer lives in the grouping loop. It runs once before the screen loop and produces a `const` map. This does walk `sumy_grup()` a second time, which is cheap. It also lets the comment on `JAK_W_GRUPACH` say plainly what the screen shows.

The edge cases are a group code with no entry in `GRUPY`, such as a card in group 99, and a group with a blank department. Both must still appear in the group list (as "BEZ GRUPY" for the missing one) and must count toward no department. The empty-map case must draw no frame and keep the wide list.

The test fixture needs a `DZIAL` column in `GRUPY.DBF` with both groups in "S", plus a `DZIALY.DBF` naming "S" as SPOZYWCZY. A test that presses F7 inside `DZIENNE_TOWARY` should then find both group rows with their values and percentage shares. It should also find `│SPOZYWCZY                7.00│` and the heading between the frame's side bars. Matching the border characters on both sides pins down that the frame is visible, not overdrawn, and that the row fills it exactly. The 7.00 total also shows that the group-99 card's sales are left out of the department sum.